Building a certificate or a general name still duplicates set-up work: each certificate constructor repeats the same holder initialisation, and a general name's callers must both null-check it and work out its type. That repetition should go, with unchanged behaviour, so the pieces cannot drift apart.

Today `stringOf` takes both the `GENERAL_NAME` and its type. The `GeneralName` constructor works the type out itself with `name ? layout(name)->type : -1`, so the null check happens twice: once there and once inside `stringOf`. The type is only ever `layout(name)->type`, so passing it in adds nothing. I move that read into `stringOf`, just after its own null guard, and the constructor shrinks to `stringOf(name)`. Behaviour stays the same. A null name still gives a null `_value`, and the old `-1` sentinel could never match email, dns or uri anyway.

The same tidy-up runs through `Certificate`. The `SSL` and filename constructors repeat the subject, issuer and validity initialisers, so they should delegate to one private constructor. For the `SSL` case I use brace initialisation, so the verify result is read before the peer certificate is taken. A test should check three things: a null name gives no value; email, dns and uri names give their string; any other type gives none.